In the referee list, typing a surname with no first name and then leaving the row loses the row without any word. The user never learns that the referee was not stored, or why. The row should be refused with a message that names its row number. Refilling the list should drop such a row with one message, not silently. When removing a referee or a stadium is refused because matches name them, the grid cursor should stay on that row, so the user is not moved elsewhere. The tests should lock in all of this.

Today the referee test moves the grid off each typed row with `g->SetRow(1)` and checks whether `ChercheNom` finds the referee. For the "Sans Prenom" case it expects nothing stored and checks nothing else. That matches the old `EnregistreLignes`, which skipped any row whose first name was blank and said nothing. The grid code is changing so that such a row is refused with text 5402. The row-leaving handler now takes its permission from whether the rows could be stored. I need the tests to say this out loud rather than keep asserting silence.

For each case I wrap the row change in `Messages(...)`. A row that is created must produce no message. A row that is refused must produce exactly `TraduireFormat(5402, {vide})`, where `vide` is the index of the empty row being typed into, so the message names the row. I compare whole vectors, so an extra or missing message fails the test. The cursor-keeping behaviour (the row holds the cursor until corrected or emptied) probably needs its own check later; here I settle for the message, since `SetRow(1)` is what leaves the row.

Next, `f->RemplitPays(99999)` was a bare call. The refused "Sans Prenom" row is still sitting in the grid, so refilling the list passes through saving and should say why once. I assert exactly one message and do not fix its text there. That keeps the test honest about the count without guessing at which path emits it. The later rename checks then run on a grid that no longer holds that row.

Last, the two refusal tests already check the 3323 and 3321 texts and that nothing was removed. With row-leaving now able to refuse, I want to be sure a refused removal does not also shift the cursor. So after `Effacer(bardin)` I check `g->Row()` is still `bardin`, and after `Effacer(2)` on the stadium grid I check the row is still 2. Neither check depends on message wording, so they should stay stable across languages.